The rule for how a file name is found (exact name first, then ignoring ASCII letter case) is written out separately in the range-lock, job-file and file-access headers, each in different words. These copies can drift apart. Each should point to one shared statement of the rule and make clear that names are looked up fresh on every call.

Today each interface restates the matching rule in its own way. RangeLocks says the name is matched "as the share's Windows clients match them", the job detection header says "as the host's file system would match them", and Files::ResolveName goes further: it falls back to the first directory entry whose name matches without regard to case. All three are meant to be one rule. If the rule is refined, for example how several case-variants are handled, one copy will be left stale. Keeping three synchronised copies invites the same drift, so I will have each comment refer to file_presence.h. RangeLocks already derives from FilePresence, so that header is the natural home for the rule. I still need to confirm that it actually states the full rule there, and add it if it does not.

I will also write "on every call", meaning a resolved name is not remembered between calls. I need to check that no implementation caches it. The FileExists semantics for RangeLocks stay as they are: a directory is not a lock file, and a name it cannot examine counts as present. Only comments change. A useful test would rename a file's letter case between two calls and check that the second call sees the new name.